Dropping a file or object onto the window only works when it lands on a bare part of the window. If the drop lands on a control that takes drops of its own, such as an edit field, that control keeps it and the dropper never sees it. The whole window, including every control inside it, should act as one drop target, as the collapsed panel already does.

Today TDropTarget::RegisterWindow installs its event filter on the registered window only, and eventFilter returns early unless the watched object is m_window. Qt sends drag and drop events to the widget under the cursor first. A child that accepts drops, like a line edit, handles DragEnter, DragMove and Drop itself, so our filter on the parent never runs. A filter on every child would miss widgets created later. So I am moving the filter onto the application object with QCoreApplication::instance()->installEventFilter, and Revoke removes it there.

Because an application-wide filter sees every event in the program, eventFilter has to bail out cheaply. It first checks the event type and returns false for anything other than DragEnter, DragMove, DragLeave or Drop. It then casts the watched object to QWidget and handles the event only if that widget is m_window or a descendant of it, using isAncestorOf, so drags over other top-level windows pass through untouched. The null check on m_window covers the time after Revoke. The header comment should say that controls inside the window count too. A test should drop onto a QLineEdit inside a registered window and check that the dropper receives the drop. It should also check that a drop onto an unrelated window is not taken.